A headless service is being built on the same station session as the desktop app. It must only read the settings, which belong to whoever set it up. Today, reading a broken or missing alarms file at startup applies the defaults and then always rewrites the file. A read-only program must never write settings.

Right now ReadAlarms applies ApplyAlarmDefaults on any read failure, then calls WriteAlarms unconditionally. Startup::Run calls it that way, and SaveSettings writes the params on exit when SaveParamsOnExit is set and the alarms when config.SaveAlarms is set. For the desktop app, recreating the file is the intended behaviour. For a service started under another account, or against a directory it doesn't own, it would overwrite files the service has no business touching. So I'll give ReadAlarms a recreateFile parameter that defaults to true. Existing callers keep the recreate behaviour, and Startup passes its writesSettings flag. Guarding only inside Startup would mean copying the read-then-default logic, so the parameter is cleaner. The defaults are still applied in memory either way, so the service runs with the fourteen defaults.

SaveSettings also needs an early return when writesSettings is false. Tests should cover two cases. A missing alarms file read with recreateFile false must leave no file but still set the defaults. A Startup with writesSettings off must write nothing on save.